The test suites reach straight into the main window to read its state: the patch memory, the family ID and the MIDI channel. They also read its settings. This keeps those accessors part of the window's public surface only so tests can use them. I want the tests to inspect the same things through one test-side access point, so the window's interface can shrink without losing any checks.

Today the soak fixture's fault checks call `window->State().SXMem` directly. `SlotFault` uses it to fetch a slot's bytes and `NodeFault` uses it to test for an empty slot and to read a patch name. The settings test does the same for `FamilyID` and `MidiChannel`, and it reads `Settings().FileFolder()` off the window too. Each of these ties the tests to the window publishing `State()` and `Settings()`. I'd rather every test go through a single `Probe()` on the fixture. Then only that one place needs to know how the window exposes its internals, and the window can later narrow them. A friend declaration per test class would spread that knowledge instead, so I'm not doing that.

`SlotFault` and `NodeFault` are const member functions, so `Probe()` has to be callable from a const context. What it returns must still give me `State()` with the same `SXMem` calls and `Settings()`. I'll swap only the access path. The empty-slot handling, the model byte choice and the name comparisons stay as they are. Other test files that still use `window->State()` or `window->Settings()` need the same switch, and I should check for them. The existing soak and settings assertions are the test here: they must pass with the same expectations.